The trace stamp test is heavier than it needs to be. Each case pairs a time with its expected text inside a table of `std::pair` rows unpacked with structured bindings. I want it in a plainer form that is easy to scan, in line with the other test tidying, and it must still check exactly the same seven stamps.

Right now `traceStamps` builds a table of `std::pair<long long, const char*>` rows and loops over it with a structured binding. For each row it calls `writeTraceStamp` into a 32-byte buffer and compares the first n characters with the expected string, with `std::max(n, 0)` keeping a negative return from becoming a huge length. The behaviour is correct. I only want the form to be simpler and closer to the way the neighbouring tests are being slimmed down.

I'll split the table into two parallel arrays, one of microsecond times and one of expected strings, and walk them with a plain index. The cases stay the same: zero, 412, 999, 1000, 9871001, 999999999 and 123456789012. That last one still shows the field widening past its usual width rather than being cut. The risk of parallel arrays is that they drift apart, and the loop bound is a literal 7, so both arrays have to hold exactly seven entries. I'll count them against that bound. The buffer size and the negative-return guard don't change.